While the charts panel is paused, the chart windows keep getting invalidated and repainted on every tick, even though nothing they show changes. A paused panel should leave its charts alone and go back to repainting once it is resumed, so that pausing costs no drawing work.

Pause already stops the recorder: the existing test checks that `panel->Recorder().Size()` stays at `kept` across `Run(2000)`. The panel's timer probably still invalidates the chart windows on each tick whether or not it is paused. The data is frozen, so those repaints redraw identical pixels for nothing. The fix belongs in the tick handler. It should skip invalidating the charts while paused but keep invalidating them once recording resumes. Stopping the timer altogether would be the heavier choice, and the tick handling needs a look first to see whether it also drives other updates.

The test should fix both halves of this. I take `Chart_throttles` as a representative chart and call `UpdateWindow` on it so any pending paint is flushed. After `Run(2000)` while paused, `GetUpdateRect` must report no invalid region. After Resume, I flush again and run 1000 ms, and an update region must then exist. That shows the panel went back to repainting and that painting was not simply switched off for good.